When a verification asks whether to adopt the register's names and the user answers yes, the names are written into the tables, but the project is not marked modified. Closing it then asks nothing and the accepted names are lost. A save step run after verification likewise sees nothing to write. Accepting names should mark the project as changed.

copiaNomes walks the table with controls disabled and filtering off. For every row where `origem` holds a name, it edits the row, sets `destino` and posts. Afterwards it restores filtering and controls. Nothing tells the program state that the project now differs from its file, so ProjectModified stays as it was.

I'll track whether any row actually changes, meaning `destino` differs from the incoming name. If one does, I call app::SetModified(true) once, at the end. I don't mark the project on every copy, because rows already holding the register's name shouldn't make a clean project dirty. Declining the question should leave the flag alone, which holds as long as copiaNomes isn't reached on the "Não" path, and that still needs a check. The tests should reset the flag first, then assert it becomes true after accepting and stays false after declining.